The geometry module has no way to turn a rectangle into a Core Foundation dictionary or to read one back. Quartz code does this all the time: window-list entries and other property dictionaries carry bounds as a dictionary holding "X", "Y", "Width" and "Height" numbers. Callers need CGRectCreateDictionaryRepresentation and CGRectMakeWithDictionaryRepresentation with their usual Quartz names and behaviour. Reading has to fail cleanly, without touching the output, when the input is null, is not a dictionary, lacks a key, holds a non-number, or holds a value that is not finite.

Today the geometry file covers only the arithmetic on points, sizes and rects: unions, intersections, CGRectIntegral, and CGRectContainsPoint with its half-open edges. It does not depend on Core Foundation at all. The window-list header that the umbrella header is about to include probably needs bounds in dictionary form, and that need is what brings this in. So the implementation needs CFNumber and CFString, and the public header needs CFDictionary so that it can declare the return type.

I'll keep the four key strings in one static table behind a small accessor in an anonymous namespace. That way writing and reading use exactly the same keys in the same order, X, Y, Width, Height. For creation, I build four CFNumbers with kCFNumberCGFloatType. If any of them fails, I skip the dictionary and return null. Either way I release every non-null number afterwards, because kCFTypeDictionaryValueCallBacks retains its own references. I could write the code without a failure path for CFNumberCreate, but handling it costs little and keeps the release loop honest. The caller owns the dictionary that comes back.

For reading, I return false when the dictionary or the out-pointer is null or when the object's type ID is not the dictionary type. Each value must be present and must be a CFNumber. After converting it, I reject NaN and infinities using std::isfinite. I read into a local array and write *rect only after all four values pass, so a failure never leaves *rect half-written. A test should round-trip an ordinary rect, including negative sizes, since CGRectMake should keep them unchanged. It should also check each failure case: a missing key, a string value, a NaN, a null dict and a null rect. In every one of those cases *rect must be left as it was.